When a file cannot be read or written because of an uncommon system error, users see only a bare "I/O error 28" and have to look up what it means. Opening a folder instead of a file reports "Invalid filename", which is misleading. Both messages should say in plain words what went wrong.

Today InOutError maps a handful of errnos to the platform messages: not found, invalid filename, too many open files, and access denied. Everything else falls through to "I/O error <errno>" with no explanation. ReadFileBytes throws InOutError(EISDIR) when fstat says the path is a directory, and that call is what produces "Invalid filename" for a folder. I keep the fixed platform messages as they are. For the default case I look up a short phrase for common errnos such as a full disk, a used-up quota, a symlink loop, a file that is too large, a busy device or a device failure, and append it after a colon. An unknown errno like ESRCH keeps the bare form, so the code stays the same. Some errnos share wording, for example EFBIG and EOVERFLOW.

For a folder, the path alone tells the user what happened. So ReadFileBytes builds its own EInOutError, "<path> is a folder, not a file", and keeps EISDIR as its code. I don't add EISDIR to the general mapping, because only this call site has the path. The header comments need updating to match. Tests should check several errnos, including one unmapped one. They should also check a directory given both as a plain path and as ".". The existing failed-write test now expects "I/O error 27: the file is too large".